When high scores cannot be saved in an installed copy or a web page, the warning claims that high.dat could be written neither in the program folder nor in the user's folder. It blames a folder the game never tried. If there is no user folder at all, it shows empty quotes. The warning should name only the places actually tried, and the real reason for each.

Right now `GetPoints` starts `programProblem` as a fixed excuse: "an installed game keeps no files beside itself". `userFile` then always builds one sentence, "neither in <program> (programProblem) nor in <user> (userProblem)". When `folders_.besideProgram` is false, the program folder was never attempted, so naming it is misleading. When `user` is empty, `shown(user)` prints an empty pair of quotes, and the only useful text is `folders_.userProblem`. The message just needs to follow the branch that actually ran.

I'll pick the wording in `userFile` from `folders_.besideProgram` and `user.empty()`. With the program folder tried, the two-folder sentence stays. With nothing tried, the message is just `userProblem`. Otherwise it says high.dat cannot be written in the user's folder, with that folder's reason. Since the program-folder excuse is no longer printed anywhere, `programProblem` can start empty; `ScoreFile::in` probably fills it when that folder is tried. The prefix and the closing "The table is kept until the game is closed." stay the same. A test should capture `report_` in the three setups and check that the program folder is named only when `besideProgram` is set.